When the settings file contains a line Qt cannot parse, reading a setting gives nothing and writing one reports failure, even though the value was saved. The update reminder then never sees its stored date. Settings should keep working despite stray unreadable lines.

Right now `readSetting` returns nothing whenever `settings.status()` is anything but `NoError`, and it checks this before it reads the value. QSettings probably loads lazily, so that early check may not even reflect the file yet. `writeSetting` returns success only on `NoError`. A `FormatError` means Qt skipped lines it could not parse. The other keys are still there, and a write carries the bad lines over. So treating it like an access failure throws away good data. The update reminder reads an empty date as "store today", and it would keep doing that on every start.

I'll read the value first and then refuse only on `AccessError` or a non-string value. For writes, `NoError` means true and `AccessError` means false. On `FormatError` I can't tell from the status whether the key landed, so I close the QSettings object and read the key back through `readSetting`, comparing it with what I wrote. A test should cover a file with a garbage line: the read should still return the stored date, and the write should report true.